The `helvane-cli mqtt` bridge can only reach its broker over a plain connection. Many brokers accept only TLS and some also require a client certificate, so the bridge cannot be used with them. Users need a way to give the broker's CA certificate, and optionally a client certificate and key. Bad combinations should be refused as usage errors before the heater is touched, and `mqtt --help` should list the new options.

Today the mqtt command takes a broker, a username and a password file, and connects without TLS. I'll add three file options, `--cafile`, `--cert` and `--key`, to the CLI. They are checked in the same place as the other bridge options, so a misuse becomes an EUsage error like the `--password-file needs --username.` case. The rules are strict. `--cert` and `--key` only make sense as a pair, and a client certificate without a CA to verify the broker against makes no sense, so both cases are refused. I also want an unreadable file reported once at start, not left to fail at every reconnect. The MQTT client itself then needs the TLS settings, peer verification, the host-name check, and a key-password callback that refuses to prompt, since a service has no terminal.

The CLI test should pin each refusal to its exact message and confirm the heater is never initialised. I'm deliberately using nonexistent file names here, so the test probably relies on the usage checks coming before the readability checks. It should also check that `mqtt --help` lists `--cafile <FILE>`, `--cert <FILE>` and `--key <FILE>` next to `--password-file <F>`. Real TLS connections belong in the bridge tests, whose test broker gains a TLS listener.